A store load today deletes any regular file named like the settings file plus a full stop and six letters, so it can remove a user's own file that happens to match. It also reads a settings file of any size. Leftover cleanup should touch only the store's own interrupted writes. An oversized file should be set aside unread.

Saves now go through QSaveFile, so the leftover of a killed save is only recognisable by QSaveFile's naming: the file name, a dot and six letters. is_temporary_suffix matches exactly that, and remove_leftover_writes deletes whatever fits. A name like "settings.json.backup" fits too, and a load would quietly take a user's file. The cure is to write the temporary file myself under a name nobody picks by chance: the file name, ".parlandrix-save-", and six letters or digits. Cleanup then matches only that. Writing it myself also lets a save follow links to where they point and keep the file's mode; the tests should check both.

For size, reload should not parse a huge file. Above 16 MiB it goes aside like a damaged file, under a kept name, unread. The header comments for remove_leftover_writes and reload must say all this. Tests should pin down that a similar-looking user file survives cleanup and that a save killed mid-write leaves the old file whole.